Page fetches currently return their body and headers through out-parameters that sit beside a separate success-or-error result, and that pattern repeats at every call site. The text and thumbnail fetch helpers should hand back one value: the whole page on success, or the reason it failed.

Today fetchText takes a body string by reference and declares a throwaway headers string just to satisfy http::fetchPage, then returns a FetchResult. fetchBytes does the same for the thumbnail vector, and it ignores the result entirely. The body is therefore whatever the lower layer left in the buffer, and the header comment relies on that buffer being empty when the page did not arrive whole. The http layer is moving to fetchPage and fetchPageBytes, which return a Result wrapping the headers and body or a Failure. I want to follow that here rather than keep shims that unpack it back into references.

fetchText now simply forwards the Result<Page>. fetchBytes returns the empty shared vector early when the picture address is not allowed. Otherwise it moves the body in only when the fetch succeeded, so a failure still yields an empty, non-null vector, as documented. The header declaration and callers such as the photo walk have to switch to reading result->body. A test should check that a refused, capped or failed thumbnail gives an empty vector, and that a failed page gives its failure reason.